Several translation units each carry their own private check for whether the CPU supports AVX2, and one also checks AVX-512. These are duplicated definitions, and some exist in both a real and an always-false fallback form. We want one shared answer to "does this machine have AVX2 (or AVX-512BW)" so that every dispatch site agrees and the logic lives in one place.

In this file, hasAvx2() is defined twice. On the x86 branch it caches __builtin_cpu_supports("avx2") in a function-local static. On the other branch it just returns false. The expand template uses it to pick expandAvx2 or expandPlain. The byte-swap helpers have the same check under the name wide(). The IBM float conversion adds hasAvx512() on top of it, and the Fortran-style conversion entry points keep yet another copy. I'll move all of these into the shared utility header as hUtl::hasAvx2() and hUtl::hasAvx512bw(), and call those everywhere. Unifying in place, by picking one file's copy and declaring it extern, would be messier.

Inside this file, the #else branch keeps its expandAvx2 fallback to expandLoop. So the shared hasAvx2 probably has to return false on non-x86 builds too, and it has to compile there without __builtin_cpu_supports. That needs checking in the new header. The AVX-512 case needs both avx512f and avx512bw, as the old check did. A test should confirm that the AVX2 and plain paths give identical output.